The same UTF-8 sequence check, which decides the length of the byte sequence starting at a given position, is written out twice: once in validUtf8 and once in a file-local helper elsewhere. The rule should live in one shared place so the two copies cannot drift apart.

validUtf8 walks the string by hand. It takes the lead byte and picks a length of 1, 2, 3 or 4. Bytes below 0x80 mean 1, 0xC2–0xDF mean 2, 0xE0–0xEF mean 3, 0xF0–0xF4 mean 4, and anything else fails. It also fails when the sequence would run past the end or when a trailing byte is not of the form 10xxxxxx. Another file has a private sequenceLength that applies exactly the same rule and returns 0 on failure. I will move that logic into one shared utf8SequenceLength. In the other file, sequenceLength stays as an alias, so its callers do not change. validUtf8 then becomes a loop that advances by the returned length and fails as soon as it gets 0.

Because 0 means failure and the loop stops right there, advancing by n can never stall. The empty string still returns true. I still need to look at where the shared function is declared and make sure this file includes it. Behaviour should be unchanged. A test should cover ASCII, each sequence length, lead bytes 0xC0/0xC1 and 0xF5+, truncation at the end, and a bad continuation byte. It should check that both callers agree on all of these.